Several main-window flash-control tests are flaky. Stopping a flash mid-way, closing the window while flashing, and the low-battery warning each check how many tools the simulated devices still have running. A view's property reader queries an idle device on its own timer, so its reads can be running at the moment of the check. The count then comes out higher than the test expects, and the test fails at random. These checks should look only at the flash commands' tools, so they are deterministic and still catch a flash that was not stopped.

Today these tests compare `m_devices->sim.runningTools()` against an empty list or a fixed size. `stopMidFlashCancelsAndTheViewTurnsOrange` expects nothing left running after the cancel. `closeWhileFlashing` expects nothing running when the close is accepted and exactly one tool when it is refused. `batteryWarningStopsThatDeviceOnly` expects one or two depending on the answer. `runningTools()` returns every tool the simulator has in flight, and that includes the property reader's queries. The view issues those on its own tick against an idle device, for example one whose flash was just cancelled. Any check can therefore see an extra entry, and the test flakes depending on timing.

I could try to stop or pause the property reader during these tests. That would mean reaching into the view's timers, and the tests would stop exercising the real behaviour. Waiting with QTRY until the count settles does not help either, because the reader can start again at any moment. The cleaner fix is to narrow what is counted. Flash commands run as fastboot `oem` steps; the test already checks `commandLog()` for "oem after". So I add a small private helper, `runningFlashTools()`, that filters `runningTools()` for entries containing " oem ". I put a comment on it explaining why the reader's reads are excluded. Matching with spaces on both sides should avoid hitting "oem" inside some other word, but I still need to confirm the property reader's command lines never contain " oem ". If they did, the filter would stop being deterministic.

The three assertions switch to the helper, and their expected values stay the same. They still pin down what matters: no flash tool survives a cancel or an accepted close, a refused close leaves exactly the one flash tool running, and a "Yes" to the battery warning stops only that device's flash while the other device keeps going.